The item find box only takes a line when one is current, so typing part of an ID and pressing Enter does nothing until the user also picks a line. Enter, OK or a double-click should take the first line shown when none is current. The box should serve Add Component, Replace Component and Copy Bill To alike.

Today the header says chosen() gives the current line's ID and is empty when no line is current, and that OK waits until there is one. Filtering by "part" or "washer" narrows the list but leaves nothing current, so Return in the find field lands on an empty choice. The natural fix is to let chosen() fall back to the first line shown rather than forcing a current row on every keystroke, which would also change what the list displays. Under the new rule chosen() is empty only when the list shows nothing, and OK waits only in that case. Esc still cancels.

The tests now cast to shell::ItemPickDialog instead of AddComponentDialog, so that include needs changing, and any other users probably need a look. A test should pin down three things: typing "part" then Return takes the first match with no arrow key, Down then Return in the list takes the current line, and Esc closes the box.